When a run's modules change, the running view does not update until something else redraws it. After the user closes the run window while the run goes on, the main window's view button does not offer to show it again. Both should follow at once.

CreateProgramWindows builds IntRunF, gives it an engine shell and an input port, and then moves on to the message forms. Nothing links the module selection to the run window, so a module change has no route to RefreshView or a repaint. Nothing links the run window's close to the main window either, so MainF's view button keeps whatever state it had. I'll give ModuleSelection two callbacks: RefreshRunView, which calls RefreshView, and RepaintRunView, which calls update. Each one checks IntRunF first, because the callbacks can outlive the window. I'll also connect the new TIntRunF::WindowClosed signal to TMainF::UpdateViewButton.

The connection is queued so the button update runs after the close event has finished and the window really is hidden, not while it is still closing. FreeProgramWindows must clear both callbacks before anything is deleted, so no late call reaches a destroyed form. A test should close the run window during a run and check that the view button then shows it. It should also check that a module change redraws the view.